The key-bindings file reader trusts too much. It accepts any pad bit from 0 to 15, but bits 0 to 3 are the d-pad. Attack bound to one of them moves and confirms menus in a single press, and the key configuration screen never gives those bits anyway. It also reads line by line with no overall size limit, so a bindings path linked to /dev/zero or a huge file is read for ever. A NUL byte inside a line silently hides the rest of it. The loader should accept only what the game itself writes: a small file with buttons 4 to 15. Anything else should be treated as damaged.

Today ReadBindingsFile opens the file in text mode and pulls lines with fgets into a LineSize buffer. It treats a full buffer with no trailing newline as too long, skips blank and '#' lines, and passes the rest to ReadBindingLine. That function rejects a value below 0 or at or above PadBitCount. Nothing bounds the total amount read, so an endless source keeps the loop going. fgets also copies NUL bytes, but strlen and Trim stop at the first one, so whatever follows a NUL is never checked. The lower bound of 0 lets d-pad bits 0 to 3 through, although the key configuration only offers 4 to 15.

I can't fix the size problem by counting bytes inside the fgets loop, because that still leaves NUL handling awkward. Instead I'll open with "rb" and fread at most a small fixed limit plus one byte into a local buffer, then close the file. If there is a read error, more bytes than the limit, or any NUL (found with memchr), the file is damaged. Then I terminate the buffer and split it on '\n' in place. Each line longer than the line limit is rejected. The trim, comment and ReadBindingLine handling stays as before, and any bad line returns damaged at once. Every name must still be seen once before bits is written. In ReadBindingLine the lower bound becomes the first bindable bit, 4.

The writer's header comment says "0..15", and it should say "4..15" so the file documents what the reader takes. The header's comments need the new rules too. BindingsFilePath returns false in two different cases, so I'll set errno to ENOENT when there is no usable home and ENAMETOOLONG when the path overflows. Callers that report the failure probably still need a look.

In the tests, the round-trip's second set currently includes 0 and 3, which would no longer read back, so it needs bits from 4 up. For the damaged-file table I'll add cases that pin the edges: attack=15 alongside special=4 is accepted, while attack=3 and spare=0 are rejected. A valid file followed by thousands of bare newlines must fail on size alone, since each of those lines is short. A NUL inside a comment must fail too. The campaign test's expected file text changes to the "4..15" header.